When forwarding cached file data into a buffer that is too small, the count of bytes that do not fit depends on a separate size query. A failed query, or a chunk that exactly fills the buffer, can make the overflow report wrong or cost extra calls. The report should stay correct at that boundary.

Today ForwardData reads the smaller of `want` and `room` with `port::ReadOnce`. When the chunk is larger than the room and the read fills it exactly, it calls `port::BytesLeft` (one FIONREAD ioctl) to count the rest. If the file ends right at the room, that is an extra system call that finds nothing. If the ioctl fails, bytes that really remain go uncounted. I want the read itself to say whether anything follows. A readv into the room plus one probe byte does that in the same call. Only when the probe byte arrives do I ask `BytesLeft` for the rest.

The probe byte is consumed, so `BytesLeft` now counts from one byte further on. I must add 1 to it, and still count at least that 1 when the query fails or returns 0. The total stays capped at `want - room`. EINTR is retried, and on an error the function returns -1 whatever the probe state. The `want <= room` path keeps plain `ReadOnce`. The new function needs a declaration beside `ReadOnce`, with its contract stated. A test should cover a file size that lands near a buffer boundary, such as 249995 bytes read from offset 0.